The batch plan preview flags outputs that already exist, collide with one another, replace their source, or cannot be opened. It says nothing when the filter chain will have trouble, such as a missing watermark image or a font that is not installed. Those outputs still get written, but with a flaw. The preview should mark them and give the warning text, so the user sees the problem before starting the run.

Right now PlannedOutput carries only the flags exists, sameAs, replacesSource and cannotOpen. marked() is true only for those, and marks() turns them into words. A chain problem like a missing watermark file produces no mark, so the plan looks clean, and the output goes out with the defect unnoticed. I add a QStringList of warnings to PlannedOutput and make marked() true when it is non-empty. The planner fills it once per job, from a chain check on job.filters, because the same chain runs on every photo. marks() then appends the texts. I keep the warnings as a list of texts rather than one more boolean, because each has its own message, for example "watermark image not found: <path>".

The header comment on marks() needs these warnings added to its examples. An output with warnings is still written, so warnings must not count as a failure. They only mark the line for attention. A test should check that a chain with a missing watermark marks every planned output and puts the warning text in marks(). It should also check that anyMarked() turns true with no other flag set, and that a chain with no warnings leaves the plan unmarked. The list does not remove duplicates; that presumably depends on the chain check returning each warning once.